Moving left by grapheme cluster sometimes stops at a different place than moving right over the same text. A letter typed after a zero-width joiner belongs to the joiner's cluster when moving right, but moving left treats it as a cluster of its own. A long run of regional indicators (flags) pairs up one way going right and can pair up differently going left, splitting every flag. Left and Right should stop at exactly the same boundaries for any text. Otherwise the cursor lands inside emoji and flag sequences, and editing near them breaks them.

TextCells::previousLength finds clusters by walking forward, because that is the only direction the segmentation works in. It picks a starting point by scanning back from size - 1 for the nearest ASCII byte, within at most 64 bytes, and walks forward from there to the last cluster before size. If it finds no ASCII byte it starts at size - 64, which may not even be a code point boundary.

That start rule is wrong in two ways. An ASCII byte is not always a cluster start: a character after U+200D belongs to the joiner's sequence, so in "X" ZWJ "a" the forward walk gives one cluster of 5 bytes, while the backward walk starts at "a" and stops at 4. Regional indicators pair from the start of their run, so parity depends on where the run begins. Seventeen 4-byte indicators take 68 bytes, more than the 64-byte look-back, so the backward walk starts in the middle of the run, pairs them out of step and disagrees with the forward stops.

Making the look-back longer on its own would not fix the joiner case, and walking from the start of the buffer would make every left step linear in the text's length. Instead I want a predicate that says whether a position starts a cluster whatever precedes it. Position 0 qualifies, and so do a control character, C1, DEL or an undecodable byte. A character right after the ZWJ bytes E2 80 8D does not. Otherwise plain ASCII does, and any other character does unless it extends the previous cluster (kExtends) or is a regional indicator. previousLength then steps back one code point at a time using Utf8Sequence::start until that predicate holds or the limit is reached, and walks forward from there. I am raising kLookBack to 4096 so that realistic runs of marks or indicators are walked from their true start. A run longer than that is still walked from the look-back's edge, a cost bound I am accepting on purpose.

Edge cases: stray continuation bytes and truncated lead bytes must decode to length 0 and count as their own clusters, so a backward scan never treats them as extending anything. The joiner check reads three bytes back, so it must guard at >= 3. A look-back limit that lands mid-sequence is snapped by Utf8Sequence::start.

Tests should pin the concrete failures in clusterSteps_data: the letter after a joiner, and 17 indicators with and without a leading letter, expecting pairs at multiples of 8 and a final single indicator. Beyond that, a randomized test (fixed seed, 3000 texts built from joiners, marks, indicators, skin tones, VS16, CJK, controls, C1 and bad bytes) should check that the reversed backward stops equal the forward stops. The test file probably needs includes for QRandomGenerator and std::size; I need to check that.